Points cannot yet lie on elements. Asking for the position of a point at a parameter on a host always gives nothing, and asking for the parameter of a clicked position always gives 0, so points on lines, segments, polygons, circles, arcs, loci and conics never appear. An existing point also cannot be attached to an element or to a grid. I want these hosts to answer both questions. I also want a point to be attachable to a host it does not depend on, with the construction list kept in a valid order and then recomputed.

Right now `pointAt` returns `std::nullopt` for every host and `parameterOf` returns 0.0. The header already promises more than that. Every point-on-element in a construction therefore has no position. Clicking a host also gives a parameter with no meaning, which leaves no basis for attaching a point. I need one place that knows, for each host class, what t means in both directions. I also need one operation that turns an existing point into a point on a host.

The classes that carry points are line, ray, segment, polygon, circle, arc, locus and conic. I keep them in one predicate so that attaching and both lookups agree. For lines and rays, t depends on the kind. `LineThroughTwoPoints` and `RayThroughTwoPoints` read t as a multiple of the vector between the two points. The other kinds read t as a world distance from the first point, using `pointTowards`. Segments return their exact endpoints at t = 0 and t = 1, so a point at an end never drifts by rounding. A polygon's t is the side index plus a fraction along that side; I clamp the index into range, and a side that does not exist falls back to its first point. A circle's t is an angle measured from the +x direction. An arc's t runs from 0 to 1 across its sweep, in either turning sense. Loci and function graphs go to their own samplers, and function graphs are given the angle unit. Conics go to `conicPointAt`. For conic types 4 and 5, the pairs of lines stored in samples 0–1 and 2–3, a t above 3 is mapped to 2.5. A non-finite t, as read from a damaged file, gives nothing rather than NaN coordinates.

For the inverse on lines, I project along the vertical when the line is closer to horizontal, and along the horizontal otherwise. This is simpler than an orthogonal projection. It gives the same result for a point that is already on the line, and it avoids a division by a tiny component. On segments I clamp the result to [0, 1]. For polygons I return the first side whose perpendicular foot falls within the side and whose distance, scaled by the zoom factor, is under a click tolerance. If no side qualifies, I return the nearest clamped point on any side. This needs a new `detectionDistance` field in `RecomputeContext`, defaulting to 8 pixels. For arcs, a direction past the sweep snaps to whichever end is nearer around the circle. A click exactly on the centre gives 0.

Attaching first refuses a host that is the point itself, or that carries no points and is not a grid. It then marks the point's dependents. If the host, or the host's owner, is marked, the host depends on the point and I refuse, clearing the marks so nothing changes. If the point comes before the host in the list, I splice the point and its marked dependents out and insert them right after the host, keeping their relative order and updating `lastElement`. I prefer this to re-sorting the whole list because it moves only what must move. On a grid the point becomes `GridPoint` at the nearest node. Otherwise it becomes `PointOnElement` with `y2` set to the parameter, and a polygon host also stores the side index in `param1`. Points on loci that depend on the moved point restart at 0, since their old parameters no longer fit. Then I recompute everything.

The header needs the new predicate and `attachPoint` declared, with the segment-end and polygon side-index behaviour documented.

Tests should pin down several things: exact segment ends, and the two line parameter conventions round-tripping. The polygon `param1` must equal trunc of `y2`. Attaching must be refused when the host depends on the point, and nothing may change when it is. The list order and `lastElement` must be right after a move. Points on dependent loci must reset to 0. NaN t must give no point.